Two test files each carry their own private copy of the helper that launches the built program on a stored profile. Both copies can cap how large any file the program writes may grow, to imitate a full disk. A shared helper already runs the program on a profile, but it cannot do either thing. The duplicated process setup, rlimit and signal handling can drift apart. The profile-file test also builds the program path itself instead of using the shared one. Every test should start the program the same way, with optional separate standard error and an optional file-size cap.

In this file, runTidewell builds a QProcess with separate channels. When fileSizeLimit is not RLIM_INFINITY, it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It starts binaryDir() plus "/tidewell" with "-profile" and a name, waits up to 120000 ms, and returns the exit code, or -1 if the exit was not normal. Another test file has nearly the same function. It uses 0 rather than RLIM_INFINITY to mean "no limit", uses tidewellProgram() for the path, and also returns standard error. The shared runProfileProgram in SyncTestSupport.h merges the channels and has no limit at all. That gap is why each file wrote its own copy.

So I am extending runProfileProgram rather than deleting one copy and having the other file reach into it. It gains a StandardError choice, Merged or Apart, defaulting to Merged. It also gains an rlim_t fileSizeLimit where 0 means unlimited, matching the other file's convention, because a zero-byte cap is never useful. The result type gains an errors string for the apart case. The csignal and sys/resource.h includes move into that header, and this file drops them. The other file keeps a thin runTidewell wrapper that asks for Apart, because its assertions read standard error.

In this file the full-disk test only needs the limit of 400, so it calls runProfileProgram("Site", StandardError::Merged, 400) and ignores the result, as before. The other calls just take .exitCode. One behaviour shift: this file used separate channels and never read them, and now it merges them. That should not matter to exit codes.

Edge cases need care. The limit condition changes from "not RLIM_INFINITY" to "above 0". The only caller passes 400, so that is fine. The path now comes from tidewellProgram() rather than binaryDir()+"/tidewell". That function probably resolves to the same binary, but I should check it. With Merged, readAllStandardOutput returns both streams and errors stays empty. With Apart, each stream goes to its own field. Existing callers that read output with the default Merged still get the merged text. I should check that none of them relied on readAll across channels.

The tests already pin down what matters. After a run capped at 400 bytes, the profile file is byte-identical to before, and the folder holds only 1234.profile, with nothing half-written. An unlimited run afterwards exits 0 and sets LastSyncDate. Unknown keys and unreadable values survive a run. The other file's stderr-based checks confirm that the Apart mode still separates the streams.